The quadratic that intersects a line with the slip circle is written out twice: once in the routine that finds where a segment crosses the circle, and once in the one that collects arc crossings for the sections. The two copies can drift apart. One shared, unrounded calculation is wanted so both callers always agree.

Today CorteCirculoSegmento and cortesCirculo each compute the slope m and the coefficients A, B, C of the same quadratic. Each checks the discriminant for being negative or non-finite, and each forms the two roots with plus and minus sqrt. The only difference is afterwards. CorteCirculoSegmento rounds the roots to the centimetre and compares them with the rounded entry point. cortesCirculo keeps them raw, because the sections need the exact crossing on the arc. I want one helper declared next to CorteCirculoSegmento that takes the centre, the squared radius and the two points. It returns both roots unrounded, xa with +sqrt and xb with -sqrt, and returns false when there is no crossing. The callers keep their own rounding and filtering.

cortesCirculo already rejects x1 not less than x2 itself. The helper still refuses x1 == x2 on its own so that any other caller is spared a division by zero. CorteCirculoSegmento still needs m afterwards, so it computes it locally. A test should check that both callers return exactly what they did before: a tangent line, a line that misses the circle, and a NaN in the input.